The archive builder has no way to show where each sample sits inside the archives it writes. To find an entry's byte range, you have to work it out by hand from the sample catalog. I want a listing mode that renders nothing. For every catalog entry, in archive order, it should print the archive file name, the byte offset, the byte size and the sample name, separated by tabs. A test should check the listing against the catalog and against the sizes of the built archive files, so the documented layout can't drift from the real one.

The builder already runs as an external program in its tests. The neighbouring test shells out to VORSK_ARCHIVE_BUILDER and inspects what lands in a ScratchDir. The new listing mode, invoked as --list, prints one line per entry and accumulates the offset across each archive's entries, starting at zero. This test follows the same shape. It redirects stdout into a file in the scratch folder and reads it back with fixtures::ReadAll. Then it walks CSampleCatalog::Archives() itself, rebuilding each expected line from m_sizes and m_names with its own running offset.

I compare whole lines rather than parsing fields, so a stray space or the wrong separator fails too. The listing only repeats the catalog, so comparing it to the catalog alone proves little. That is why I also check that each built archive, found through built::ProgramFile, has a file size equal to the final offset, which ties the listing to real bytes on disk. After all archives I assert there is no extra line, and on failure I report the line that turned up. ASSERT on getline stops early with the archive name and entry index when output is short, instead of cascading mismatches.

The test needs sstream and the catalog header. It sits behind SKIP_UNLESS_ARCHIVES_BUILT and the VORSK_ARCHIVES_BUILT guard like its neighbours, since both the builder path and the built files exist only in that configuration.